The tool writes PNGs from textures but cannot read a PNG back into a texture. That is wanted. Reading an image file needs limits of its own. A file can declare huge dimensions, and nothing should be allocated for a claim the file cannot back.

The limits header already bounds each input the tool reads. It caps error lines per walk and mesh bytes held in memory, and it bounds how much DAT archive members may write. Images have no bound yet because until now they were only written. With a PNG reader coming, probably through WIC given the new 16-bit gray, 48-bit RGB and 64-bit RGBA formats, I need two limits. The first is a flat pixel ceiling, 64 Mi pixels. That is 8192 × 8192, far above any texture level, and 256 MiB once decoded to 32-bit colours. The second ties declared size to file size. Deflate never expands one compressed byte into more than 1032 bytes, so an image whose decoded rows exceed 1032 times the file length cannot be real.

I'll check both limits before allocating. A per-format cap would be an alternative, but I don't think it adds anything here. Tests should pin down that a tiny file declaring huge dimensions is refused, and that an image just under both limits still decodes. The fuzz seeds cover the encoder's four output forms.